Error codes in the table operations (invert, swap and remove columns or rows, sort) are bare integers. They are declared locally or written as literals, and they are compared with literals such as 1 and 2 to tell what failed lower down. The allocator and the table-capture code do the same. Nothing ties these numbers to the messages they are meant to select, so a renumbering elsewhere would quietly change which message a user sees. Every failure in these paths should be reported through the shared named message sets, with the same user-visible meaning as today.

Right now the table operations report failures as plain ints. The ints come from a block in the tableop namespace: kNoMemory is 2, kNotNullTable 7, kNotSetUp 8, kBadSize 9 and kFailed 10. Decisions about lower-level failures are raw comparisons. writeArea maps err.code == 1 to kNoMemory and anything else to kBadSize. replaceGrid treats err.code == 2 or 1 as out of memory and anything else as "not set up". Those literals are guesses about what the cell store and the heap put into the error record. The heap writes a bare 2 on every failure. The cell store writes its own named constants, and the 1 in writeArea is only correct if the store's out-of-memory constant really is 1. I have to check that against the store instead of assuming it. The capture code has yet another set of constants under capture::.

The fix is to make every producer and every consumer go through named message enumerations. There is a general one, Msg, used by the cell store and capture, and a W-group one, WMsg, for table and heap messages. Checks then use err.is(...) instead of comparing ints. The names follow the meaning: kNoMemory becomes WMsg::AllocationError, kNotNullTable becomes NotNullTable, kNotSetUp becomes TableNotSetUp, kBadSize becomes TableTooLarge, and kFailed becomes CannotComplete. I am not renaming kBadSize to something more accurate. Argument-range failures in swapColumns, removeColumn and removeRow keep using the same message they already use, because changing what the user reads is not part of this job. The heap's literal 2 becomes WMsg::AllocationError at every fail site, which lines up with the old kNoMemory value of 2.

I considered keeping the ints and adding a shared header of constants. That still leaves err.code == N comparisons scattered around, and it keeps two families, store messages and W messages, in the same number space with nothing to tell them apart. An enumeration passed to err.fail and tested with err.is lets the compiler catch mismatches. It probably also lets the record tell which family a code came from. Because of that, replaceGrid checks both WMsg::AllocationError from the heap and Msg::OutOfMemory from the store, and writeArea checks Msg::OutOfMemory, since setArraySize reports that name when allocation fails.

There are some edge cases. sortRows writes a raw field directly: after a failed replaceGrid it rewrites err.code to kFailed unless the code is kNotNullTable. That path has no fail call, so it needs codeOf(WMsg::CannotComplete) to turn a name into the stored code. The memoryGuarded wrappers in invertTable, swapColumnsOfTable, removeColumnOfTable, removeRowOfTable and sortTableRows take the fallback message as a parameter, so they now get WMsg::AllocationError. captureTable gets Msg::OutOfMemory. In replaceGrid the rollback path keeps using a throwaway ErrStat, so the original failure still drives the final message.

Other places have to follow. The tableop constant block goes away. Capture's fail calls switch to Msg::ElementOutOfRange and Msg::CannotInterpret. The cell store's setArraySize, setArrayElements, freeArray and setTag switch to Msg names. The compose test feeds deliberately unlisted codes and unknown letters, so it can no longer go through a typed fail. It needs a small helper that sets point and code directly and then stamps the origin.

For tests, I want to pin down a few things. A non-table cell gives NotNullTable at point 1. An unshaped table gives TableNotSetUp at point 2. Out-of-range swap and remove arguments give TableTooLarge at point 5, and bad sort keys give CannotComplete. An allocation failure during writeArea or the follow-up step comes out as AllocationError at point 3 or 4 and not TableNotSetUp. A failed sort that is not a null-table failure ends with the CannotComplete code. The composed message text for these cases should match what it was before.